The message tests are split into many small cases that overlap, and they leave the most fragile parts untested. Nobody checks the exact bytes each field writes, nor that zero-terminated text stops at its first zero however it is written. Nobody checks what happens when a message would grow past the 32-bit lengths of the byte form. Entity ids, with their case-insensitive names, scoped names, ordering and type names, have no tests either. I want a smaller set of tests that pins all of this down, so that a wrong byte or a silent truncation fails a test before it ships.

Today the message tests check one behaviour per case. Fields read back in order. Thirty-two-bit integers and object types read as one another. Nested messages keep their header. Copies keep their own body. Serialize and Parse round-trip. Huge claimed lengths fail, and bad headers are rejected. Most of these build a message, read it once and stop, so setup is repeated and the field checks run only on the in-memory message. I am folding them into two tests. The first serializes `EveryFieldType` with an event name, parses it, and reads every field from the parsed copy, so all the field checks also cover the byte form. The nested-message and copy-on-write checks go into that same test. The inner message now carries the 0xFFFFFFFF, 29 and `eQueueManagerServer` fields, so the 32-bit interchange is read through a nested message. The second test takes the hostile wide-string length and the bad headers. It probably reuses the string variable that the wrong-kind checks already declare.

A round trip proves only that Serialize and Parse agree with each other, not that the bytes are right. So one test pins the body bytes exactly. An int is tag 1 with four little-endian bytes. Zero-terminated text is tag 9 with a code-unit count and no terminator. A wstring is tag 8, and a bool is tag 5 with one byte. The riskier part is `WriteZeroTerminated`, which scans for U+0000 several units at a time. I check every length from 0 to 26 and every position of the first zero, with a second zero two units later. The other units have their top bit set, so a faulty word test cannot produce a false zero. Each case must give the same body as streaming the `c_str()` pointer, and must read back with the expected length. A run of five U+0001 units guards against low lanes being taken for zero; its body must be 15 bytes.

The byte form stores lengths in 32 bits, but I cannot build a 4 GiB body in a test. I need a scoped way to lower that limit, which is what `detail::ScopedByteFormLimit` is for; I still need to check that it exists and that every write path consults it. With the limit at 64, every path that would cross it must throw `CNotifierException`: ints, strings, wide text, `Insert`, a nested message, and `Reserve` of the limit or of SIZE_MAX. The message must stay at most 64 bytes, describe without "malformed", and survive Serialize and Parse with the same body size.

The boundary matters. A string of 59 characters fills exactly 64 bytes, still parses, and then refuses one more bool. A body and an event name built before the limit was lowered, a 100-character string and a 65-unit name, must make Serialize throw rather than truncate their lengths into bytes that Parse rejects. A 64-unit name still serializes.

Entities get their own tests. A name matches whatever its letter case and whichever text form is used. An empty name is not set. The same name under another type is a different entity. `ObjectIdFromName` never returns 0 or `kAllObjects` over five thousand names. Scoped names show the type name, or "#id" and a bare number for unknown types. An id taken from a named entity shows the name again. Parsing is case-insensitive, and a bad scoped name returns false and resets the entity. Ordering is by type, then id. The options argument does not affect equality. Type names round-trip through `ObjectTypeFromName`, and an out-of-range number gives no value.

The includes have to grow to match: `<set>`, `<functional>`, `<limits>`, the EntityId header and the limit header. The other suites being consolidated in the same way need the same care, so that no check is lost in the merge.